The loopback check treats "localhost." (and its upper-case forms) as loopback because it drops a trailing dot before comparing. A fully qualified "localhost." is not answered by the hosts file. DNS resolves it and could point it anywhere. An unpinned connection to such a name should therefore verify against system roots rather than accept any certificate. Only the plain "localhost" name, in any case, and the loopback address literals should count as loopback.

Today `isLoopbackHost` handles address literals first. For anything else it copies the host, pops one trailing '.', lower-cases the result and compares it to "localhost". So "localhost." and "LOCALHOST." come out as loopback. `TrustPolicy::forUnpinnedHost` then gives them acceptAny, as it does for "::1". That is wrong because the final dot makes the name fully qualified: the system's own tables don't match it, and wherever DNS sends it, certificate checking is switched off. The fix is to stop stripping the dot and keep the case-insensitive compare. I could normalise more cleverly, for example strip exactly one dot only when it is not the whole name, but any dot form is DNS's to answer, so the simplest rule is the right one. "localhost.." then also fails naturally. "127.0.0.1." is not treated as loopback either, which the new test case expects; the literal-parsing branch probably still needs a look to confirm it does not accept it.

The header comment on `isLoopbackHost` says "an optional final dot" and must be updated. In the test table, "localhost." flips to false and gets companions: "LOCALHOST.", "localhost.." and "127.0.0.1.", all not loopback and not literals. The trust-policy test should also pin that `forUnpinnedHost("localhost.")` yields systemRoots.